A headless run accepts a script, a trace and screenshots without checking them against each other. If `--trace` or a `--screenshot` names the same file as the script, or two outputs name one file, the run overwrites input or mixes outputs, and nothing warns. A script or trace that is a pipe can block before a stop signal is honoured. A trace write that fails is only noticed at the end, the game plays on regardless, and the message gives no reason. I want such clashes refused up front with exit status 2. A failing trace should stop the run and be reported with its cause. A stop signal should still give its usual status.

Today `runHeadless` checks each screenshot path, and the trace path unless it is "-", with a local `checkWritable` that uses stat and access. It never compares the paths with each other or with the script. Then it loads the script and opens the trace with fopen ("-" meaning stdout). It hands the trace to `TraceWriter` and only after that calls `catchStopSignals`. The run loop stops on a signal or a screenshot problem. Once the game ends it releases the signals and asks `trace.close()`. A failure gives the bare line "writing the trace to … failed" and status 1, even when a stop signal was the real cause of the end.

So there are three gaps. The first is that paths are never compared: `--trace out.txt --script out.txt` would truncate the script right after it is read. The second is that signals are caught too late. Loading a script from a FIFO, or opening a trace that is a pipe, can wait indefinitely, and a Ctrl-C in that window kills the process without the usual 128+signal exit. The third is that the trace's write errors are only seen at close. The game keeps running into a full disk, and the reason is lost.

I gather every named file into one list, each with its flag text and a marker for whether it is written: the script not written, the trace and screenshots written. I pass the list to a shared `findSameFile`, which returns a ready message, and I report any clash with status 2, before anything is loaded. One subtlety is that for a screenshot "-" is an ordinary file named "-", while for the trace it means stdout. I pass the screenshot as "./-" so the two are not confused. The path helpers, `checkWritable` included, move to a shared place, since the desktop front end needs the same checks. That code still needs a look to confirm it takes over `checkWritable` unchanged. I keep the per-path writability checks as they are; the clash check comes after them.

For the trace I switch to an `OutputFile` opened with a 65536-byte buffer, matching what the desktop side does. `TraceWriter` now owns it and exposes `failed()` and `problem()`. The loop's keep-going test adds `!trace.failed()`, so a dead trace ends the run at once instead of after every frame is computed. I call `catchStopSignals` right after the up-front checks, before the script is loaded and before the trace is opened, so a blocked pipe can be interrupted. I close the trace while the signals are still caught, because flushing to a stalled pipe can block too.

Exit status follows from that. If a signal was caught, its 128+signal status wins even when the trace also failed. The trace failure is still reported, now with the writer's reason appended. Without a signal, a trace failure gives 1. The screenshot and missing-shot outcomes that follow keep their existing order. The fopen, errno and stat includes go away here.

Tests should pin several cases. `--trace` equal to `--script` is refused with status 2 and the script is left intact, and so is a screenshot equal to the trace. A screenshot "-" alongside `--trace -` is not a clash. A trace to an unwritable sink such as /dev/full stops early with a reason and status 1. A stop signal during a run whose trace also fails still exits with 128+signal.